The boomerang arm rules test and assign bare animation numbers: 35 through 38 for the arm, and 21 for the boomerang projectile. Other behaviour files use different local constants for the same values, or their own bare numbers. A reader cannot tell what 37 means without the comment above it. The numbers can also drift out of step between the arm code and the projectile code. I want the boomerang cycle written in named animations that every file shares, with its behaviour unchanged.

Right now boomerang_cycle compares arm.anim against literal values. It clears scratch1 on 35 (holding). On 36 (the throw) it switches anim_idle to 37 and anim_attack1 to 38. When the arm is on 37 or 38 and boomerang_is_back reports true, it sets the animation back to 35 and restores idle 35 and attack 36. boomerang_is_back treats the projectile as gone unless shot.anim is 21, scratch1 matches the arm's slot, and kind is nonzero. The rule table entry {35, 38, boomerang_cycle} repeats the same range. The boomerang motion code keeps private arm_holding, arm_throw and arm_recall constants for these same numbers, so one fact is stated in two places.

I want one shared animation-numbers header, actors/anim_numbers.h. It holds BoomerangArmAnim with holding, throwing, empty_handed and recall, and ProjectileAnim with boomerang among others. Here I include it and use `using A = BoomerangArmAnim` to keep the conditions short. The rule table bounds become BoomerangArmAnim::holding to BoomerangArmAnim::recall, so the range follows the names. I am not making these enum classes. The values still go into int16 anim fields and set_actor_anim, and plain enums nested in structs convert without casts. CatcherAnim already uses that pattern, so it moves into the shared header too. The other literals in arm_rules (12, 21–22, 30, 46–47, 54–56) stay for now. The boomerang rule is the one other files read.

The values must not change. The table's range check depends on holding through recall being contiguous and ordered. boomerang_motion's "outside holding..recall frees the projectile" test depends on that too. A test should run an arm through hold, throw, empty-handed and recall with a linked boomerang. It should check that the arm returns to holding only once the shot's anim is no longer the boomerang one or its link breaks. It should also check that an out-of-range link still reads slot 0.